The lair scene is described twice, in slightly different ways. The second story screen builds the brumox, floor and hoard step by step, and "Try another choice" repaints them with its own list of calls. The goblin's size, the mouth point and the floor colour are bare numbers repeated across the story. "Start over" and "Try another choice" each reset the story by hand. Hiding and showing the three attack buttons is also written out in more than one place. I want one description of the lair and named dimensions, so the two screens cannot drift apart. Visible behaviour should stay exactly as it is.

Today `Story::advance` draws the lair inline at step 2. It sets a local `radius` of 1, calls `drawBody` with it, then draws the eye, brow, tail and spikes at literal coordinates. After that it calls `drawFloor(stage_, 120, 50, 0)` and `drawGoldHoard(stage_, 50)`. `tryAnotherChoice` paints the same scene through a different route: `redrawBeast`, the same floor and hoard calls, and `drawGoblin(stage_, 600, 700)`. The goblin's 600 and 700 also appear in `flameBreath`, and `eatHim` passes a bare 4000, 4000 as the mouth point. Nothing ties any of these together, so changing the beast in one path would leave the other stale.

My plan is a small local helper in the anonymous namespace that draws the lair from a starting body radius. It draws the beast with `drawBeast` from that radius, then the floor, then the hoard. Step 2 calls it with 1 so the body still grows from nothing. The repaint calls it with the full `BodyRadius`, which probably leaves the beast already at full size, as `redrawBeast` did; I need to confirm that `drawBeast` at full radius draws the same picture. I considered keeping `redrawBeast` beside an inline step-2 sequence, but then the eye, brow, tail and spike numbers stay in two places, which is the problem I want gone.

`drawFloor` will take no colour, since the brown it was always given is the only one it ever draws. The goblin radii and the mouth point become named constants, and `shootFireBall` gets its 5.0 directly instead of through a throwaway local. The old locals seem to exist only because the helpers took `const std::int16_t&`. With those parameters becoming plain values, literals and constants can go straight in. Other callers also need updating: the test fixture that builds a lair, and the icon painter that still passes 2999 and the eye and brow numbers, both should use the same constants.

The reset code in `startOver` and `tryAnotherChoice` is identical apart from the story step. Both set a blank caption, clear the canvas, set `storyStep_`, reset `aftermath_` and hide Try Another Choice and Start Over. I'll give that one private helper taking the step, 0 or 7. The order stays the same: clear first, then repaint, set the question caption and offer the choice. The three-button toggle in `playAttack` and `offerChoice` becomes a single function taking a flag, so hiding and showing cannot list different buttons.

In the header, `advance` and the per-action methods move under `private`, leaving `perform` as the way in. Anything that calls them directly, such as tests, must go through `perform(Action)` instead, and I still have to check which callers do that.

Tests should pin that every named constant keeps its old value: the goblin at 600 and 700, the mouth at 4000, 4000, and the floor still rgb(120, 50, 0). `BodyRadius` probably equals the 2999 the icon used, which is also worth checking. After Start Over, `storyStep()` should read 0 with an empty canvas and both end buttons hidden. After Try Another Choice, it should read 7 with the lair and goblin painted, the question caption showing and all three attack buttons visible. During an attack, all three buttons should be hidden.